The scene report says nothing about files that a scene names but that cannot be found. Today, a scene with a missing texture or sound reports as if it were complete, and the only sign of trouble is empty values. The text and JSON reports should both list these missing files. The JSON report should also give the length of the scene data, alongside its offset. Its keys should read as plain words, for example "file size" and "key frames", and no longer as camelCase. With these changes, a user or a script can see at once why a scene would play wrong or fail to pack.

Today WriteText prints the settings and then goes straight to the objects. WriteJson gives the path, the packed flag, fileSize, sceneDataOffset and a displayFormat object, then settings, objects and keyFrames. Neither writer says anything about referenced files that could not be found. The report struct now carries a missingFiles vector. Its comment says these are files the scene names that could not be found, and that the values naming them read as empty, as they do for the player. Without the list, an empty value for a missing texture looks the same as a value that was left blank on purpose.

In the text output I add the list after the settings, and only when it is non-empty. It gives a count, then each name quoted on its own line, so a clean scene's report stays as short as it was. In JSON I always write a "missing files" array, empty when nothing is missing, so consumers get a stable schema and need not test whether the key exists. While I am in WriteJson, I also emit file.dataLength as "scene data length", because an offset with no length does not let a reader find where the data ends. I rename the camelCase keys to spaced words so they match "missing files" and the other keys: "file size", "scene data offset", "display format", "resolution index" and "key frames". This breaks any script that reads the old names, so the documentation and any existing tests that match those keys need a look.

Tests should pin down the following. A scene with one unresolvable reference lists that name in both outputs, and the text count matches. A scene with nothing missing shows no "Missing files" line in text and an empty array in JSON. The JSON carries the renamed keys and the length value.